Column names that the merge corrects in passing, such as misspelled header names, are changed silently. Nothing records that the file was altered, so the merge's correction log can count amount and TSE fixes but not these renamings. Every renamed occurrence should be reported with the text as it was found in the file, what was written in its place, and the line it stood on. This should hold both for ordinary lines and for very long lines that go through in pieces. Anyone auditing a merged export needs to see every change made to the source data.

Today ApplyRenamings loops over kRenamings and calls ReplaceAllIgnoringCase for each pair. That call goes through ReplaceOccurrences, which appends the text before each match and then the replacement. Long lines go through RenamingsInPieces instead. There, each renaming is a stage: ReplaceInto replaces what it can and holds back a tail that could still begin a match. Neither path tells anyone what it replaced. The caller now wants to count each renaming as a ColumnRenamed correction, with a line number and both texts, so the place that finds a match has to report it.

The report belongs in ReplaceOccurrences. It is the only place that knows a match's position, and both the whole-line path and the piece path run through it. I will pass an optional pointer to a Renamed callback down through ReplaceOccurrences and ReplaceInto. At each match it gets called with text.substr(i, pattern.size()) and the replacement. The match ignores case, so the slice of the text is what was really in the file. The pattern would be the wrong thing to report. I will guard the call with both a null check and an empty-callable check, so an unset callback costs nothing.

I could thread the callback through ReplaceAllIgnoringCase itself, but that function is public and other callers may use it with no interest in reports. Instead I will move its body into an internal ReplaceAll that takes the callback, and keep ReplaceAllIgnoringCase as a thin wrapper. The wrapper keeps its empty-pattern guard and passes nullptr, so its behaviour stays the same. ApplyRenamings calls ReplaceAll directly. That skips the empty-pattern check, which is fine only because every entry in kRenamings is a non-empty name containing an underscore. ApplyRenamings still returns early when a line has no underscore at all.

For pieces, RenamingsInPieces holds a renamed_ pointer and passes it to ReplaceInto in both Take and Finish. A match split across two pieces sits in the kept tail until it is complete, so it is reported once, when it is replaced. Whatever the callback reads from outside, such as the current line number, is read while the piece is being processed. Since a piece belongs to the line still being read, that should probably be the right line, but it still needs a look. One more point to check: stages run in order on earlier stages' output. If one renaming's result contained another's wrong name, the same spot would be reported twice. I don't expect kRenamings to chain like that, but I should confirm.

The callers have to change along with this. CopyInPieces gets a Renamed and hands it to ApplyRenamings and to the RenamingsInPieces constructor. On the corrected path, FileCorrections builds the callback once per file and counts each occurrence in context.corrections, which is why MergeContext stops being const in the merge.

Tests should pin several things. A whole line with one wrong name reports once, with the as-found casing and the replacement. Two occurrences on one line report twice. A line with no underscore reports nothing. A name split across a piece boundary is reported exactly once and the output is still correct. Finish reports a match that sits in the last kept tail. A default-constructed callback is tolerated. ReplaceAllIgnoringCase gives the same results as before, including for an empty pattern.